Logging and process exit currently write through a process-wide current console. That console can be swapped by a redirect, which is fragile and cannot be nested across threads. Log lines and the final flush should go to the console of the run that asked for them. That way each run, including a test run, keeps its own output together.

Right now `Log` formats the message with `LogLine` and hands it to `console::Err`. `Exit` runs the registered exit hooks, at most `kMaxHooks` of them, then calls `console::Flush()` and `_Exit`. Both helpers resolve `Current()`, a global atomic pointer that `Redirect` swaps in and out. With the global current console and `Redirect` being removed in favour of a per-process `StdioConsole` and run contexts that carry their own console, these helpers have nothing to reach. So each one takes a `Console&` and writes or flushes through it directly.

I could pass a whole `RunContext` instead, but a plain `Console&` is all these two need. It also keeps this low-level module free of the run machinery. The hook loop and the `_Exit` call stay as they are.

Every caller of `Log` and `Exit` must now supply a console. That probably means threading one through the input reader (`getHeader`, `InputProcessor`) and the command entry points. A test should check that a log line lands on the err stream of the console it was given. Routing through `RunCommand`'s captured console would do that.